When the administration program (Steward) opens a Vigilor2.ini that was written by hand and lacks some keys, it fills each gap with its own default. Closing it then writes those values back. After that the recorder behaves differently. Logs are kept 5 days and archiving runs at 12. A monitor cell that showed camera 1 becomes empty. Pictures switch to half size. Audio is kept 60 minutes instead of 120. The recorder suddenly keeps a daily log, and a password key appears. Opening and closing without a change must leave the recorder acting exactly as before. A brand-new configuration should still start with Steward's usual values.

Today `MainSettingsDefaults::Steward` serves two purposes at once. It is what a missing key in an existing file is read as, and it is also the start of a configuration with no file yet. Several of its values diverge from the recorder's own reading in ways that change behaviour. `LogDays` is 5 against 0 and `ArchiveHour` is 12 against 0. `monitorCamera` is 0, so the cell reads as empty, where the recorder shows camera 1. `Halfsize` is 1 against 0. Only `AudioAge`=60 is read, while the recorder goes by `AudioAgeMins` with its own default of 120. The existing test even asserts these divergences. A save without any edit therefore rewrites the recorder's behaviour.

I'll split the two roles. The Steward defaults become the "file is there" reading. That means `LogDays` and `ArchiveHour` are 0, `monitorCamera` is 1 and `Halfsize` is 0. An optional `newConfiguration` copy of `general` carries 5 days and 12 o'clock for the case where no file exists. `Recorder()` resets that optional and no longer needs its own `LogDays`/`ArchiveHour`/`monitorCamera` overrides. I deliberately leave the harmless differences alone. `ArchiveMaxAge` 0 against -1 is "no limit" either way. Ports 21/80 against 0 both end up as the standard port. `FPSMode`/`FPS` -1 against 0 are paced the same. I'll note that reasoning in a comment so nobody "fixes" it later.

Some keys can't be mapped onto a value at all. A missing `LogPath` means the recorder keeps no daily log, and no folder Steward could write reproduces that. So I keep the assumed program folder in `CarriedKeys::assumedLogPath`. I set it only when a file existed and lacked the key. The formatter omits `LogPath` while the value still equals that folder. The password is a similar case. The event programming reads a missing key as empty, and other readers probably differ. So the record gets `PasswordMissing`, and `WriteDevice` skips the key when it was missing and is still empty.

Audio needs its own rule. The recorder honours `AudioAgeMins`, so minutes must win whenever the file lacks one of the keys or they disagree. I'll keep the minutes on the record behind `AudioAgeMinutes()`. The writer then emits that instead of recomputing from `AudioAge` and `AudioAgeType` with the saturating clamp. For display I derive `AudioAge` in the file's `AudioAgeType` unit when the minutes divide evenly. Otherwise I fall back to plain minutes with type 0. An absent `AudioAgeMins` means 120, even if `AudioAge=3`/type 1 say otherwise, which gives 2 hours. 4320 with type 2 gives 3 days. 90 with type 2 gives 90 minutes, type 0. A file as Steward writes it (5, hours, 300) stays 5 hours. I still need to check how edits in the dialog update the minutes, so they don't go stale.

The tests should cover each layer. First, the existing settings test is renamed and flipped to the new values. It should check that `assumedLogPath` is the program folder, the cell is camera 1 of the device, `AudioAgeMinutes()` is 120, `PasswordMissing` is set, and `Halfsize` is 0. Second, in the same test, `LoadMainSettings` on an empty temp folder should yield "/prog/", 5 and 12, with no `assumedLogPath`. Third, a table-driven audio test covers the cases above.

Finally, an end-to-end main window test writes a sparse file and snapshots what the recorder's readers see. That includes general log and archive settings, tile 1, the camera settings when that build is present, and the events password. The test then opens and closes the dialog twice and expects an identical view each round. It also checks that the password key is still absent.